The records tests no longer build. The cycle's persistent data (feature marks, generation operation groups, the run block, the views tree) and its headers have moved out of the plugin globals into separate model headers. The test fixture's consistency check still reads the old locations and needs to follow the new layout.

This fixture has a consistency check. It walks the `FEATURE_MARK` list and the `GEN_OP_GROUP` list, counts the nodes and compares each count with the stored total. Today it reads all four values through `g_globals`. The lists and their counts now live on the records object reached through `g_records`, so the old member accesses fail. The headers declaring those types have also moved into `plugin/model/`: ope_list, tool_records, tree and work_records.

The fix is to point the same loops and comparisons at `g_records` and include the model headers directly. I would rather not depend on `records_test_data.h` pulling them in for me. The check itself stays as it is, including the empty-list case: a null head should give a zero count.

The sibling tests and the shared test data get the same treatment. This covers `fillCycleData`, the run-block fields and `viewsTree`. Values like `markerLevel` and `createdViewCounter` stay on `g_globals`, so I must not move those.